The window-class sources do not follow one layout. Opening braces sit at the end of the line, trailing comments are set off by two spaces, empty function bodies take three lines, and long signatures wrap at a shorter width than the rest of the code uses. The same holds for the CWnd header and the frame-window source. I want these files in one consistent style: braces on their own lines, a wider line limit, and uniform comment spacing. That keeps future diffs limited to real changes. Behaviour must not change at all.

Right now this file uses attached braces. The destructor's check, the Detach branch, the CBT hook's condition and its try/catch chain, the creation-hook loop, the PreCreateWindow failure path, DestroyWindow's permanent/non-permanent split and FinishNcDestroy all open their blocks on the same line as the statement. Trailing comments have two spaces before the slashes, for example after the anonymous namespace close, the asm barrier in GetSafeHwnd and the early return in Attach. PreSubclassWindow and PostNcDestroy are empty, yet each spans three lines. The Create and CreateEx wrappers break their parameter lists earlier than the rest of the file does.

None of this is a bug. The problem is drift, because each file was formatted by hand. The header, the frame-window source and the message-dispatch source show the same mix. So I want to apply one style mechanically across all of them instead of fixing a few spots by hand. Hand edits would drift again. A formatter pass is repeatable, and anyone can re-run it before they submit. The rules I'm settling on are Allman braces (including namespaces, try and catch), a single space before trailing comments, a line limit wide enough that the Create/CreateEx signatures reflow onto fewer lines, and short empty functions kept on one line.

Some results look odd and need a conscious decision. The lambda passed to TempWnds().Get in FromHandle gets broken up so its body aligns under the argument list. That is uglier than before, but it is what the brace rule produces, and it doesn't change capture or return semantics. The asm statement in GetSafeHwnd keeps its "+r" constraint exactly. Only the comment spacing moves, and that matters because the barrier exists to stop the null-this comparison from being optimized away. Long conditions such as the one in AfxCbtHookProc keep their line breaks and only gain a brace on its own line.

The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation in the other sources. The formatter sees them as plain top-level macro calls. I could teach it these macros or wrap the blocks in format-off markers. For now I'll accept the flat layout so the pass stays purely mechanical, and I may revisit it later. It changes nothing the preprocessor sees.

The header reflows as well. The WF_* flag comments, the FromHandle/FromHandlePermanent comments and GetOwner's comment get realigned to one space, and the coordinate-based CreateEx overload and ScrollWindowEx rewrap to the wider limit. Default arguments such as lpParam = nullptr have to survive untouched. The frame-window source also loses a stray double blank line after SetAccelTable, and its AfxRegisterWndClass call moves to a new line after the assignment. Other sources in the framework probably need the same pass, and I'll check which ones the formatter still touches.

Since only whitespace and brace placement change, verification is about equivalence. The project should build with no new warnings, and the existing window-lifetime and creation tests should behave exactly as before. It's worth comparing the diff with whitespace ignored to confirm that nothing but layout moved. The check to keep going forward is that running the formatter again over these files yields no changes, so the style stays stable once it's in place.